CSV import has two ways of running the cell checks. One runs them on a thread of its own while the file is read. The other runs them on the calling thread. Both are required to give the same result, so the second path is extra code and an extra caller-facing parameter, and each needs a fuzz comparison. The wanted outcome is one import path that checks cells on the calling thread as it reads, with a simpler signature for ImportTable.

Right now ImportTable takes a Checking argument that defaults to OwnThread and passes it to RowImporter. By default RowImporter starts a CheckingThread. Cell, RowEnd and Error fill a ReadBatch, hand it over whenever it is full, and Finish flushes the last batch and joins the thread. With CallingThread, or when starting the thread throws std::system_error, each call goes straight to the Checker. The fuzz test imports every input both ways and compares findings, errors, warnings, recordText and recordEnds. All of that exists to keep two paths with the same result in step, plus a fallback for when no thread is available.

I am keeping only the direct path. I am not keeping the threaded path alone, because the calling-thread path is already the fallback, has no handover or shutdown ordering, and gives the same result. RowImporter forwards each call to checker_, and its destructor becomes default. The Checking enum goes from the header along with the argument in ImportTable. The checkingthread.h and system_error includes go too. The fuzz test drops the comparison and keeps its checks that an accepted import gives record lines the editor loads. The OpenDocument import is also to be read on a single path, and there RowImporter calls lose the third argument. Any other callers that pass Checking still need a look.